Typing a bid as two keys, a level then a suit such as "2" then "c", sometimes loses the second key. The table watches every key before its controls do. When the suit key arrives in the same memory the level key used, the table seems to take it for the key it has already seen, so the bid is never made. The bid should be made every time, with no warning beep, however the two key events happen to be stored. Along the way, the tests should follow the move to scoped table phase names.

The table installs itself as an application-wide event filter, so it sees every key before the focused control does. A key that a control does not accept travels up through its parents, and each step passes through the filter again. So the table needs some way to recognise a key it has already handled. I think the present check compares the event's address with the one it last remembered. That works for one event climbing the widget tree, because the object really is the same each time it is seen.

The address stops meaning "the same key" once one event is destroyed and the next is built in the same storage, and that happens easily with stack-allocated events. In that case the level key reaches a control such as the bid box's pass button, and then the suit key, sitting at the same address, goes to the table itself. The table takes it for a repeat and drops it, and "2C" never gets into the auction record. Nothing warns the user. The bid simply does not appear.

A key event already carries its own identity, which is the time it was made. One event climbing from a child to the table keeps that timestamp the whole way. Two keys pressed one after another have different timestamps. So I want the filter to remember the timestamp of the last key it handled and compare against that, not the pointer. I considered clearing the remembered pointer after each key is handled, but then the same event would be handled twice as it climbs to its parents, which is the very thing the check exists to stop. Telling keys apart by time fixes the real confusion without losing the guard against repeats. Two separate keys that share the same timestamp would still be treated as one. I need to look at whether the key code or event type should join the comparison to cover that case.

The test has to reproduce the reused storage on purpose. I will emplace the first key press into a std::optional, give it timestamp 1000, and send it to PassBut. Then I emplace the second press into the same optional, give it timestamp 1100, and send it to the table itself. The deal is lesson 1, where South bids after 1NT and a pass, so the third entry of the auction record must be "2C". The notifier's count of information beeps must stay at zero, which shows the table did not refuse either key.

The table phase is also becoming a scoped enum, so every PhaseBidding, PhasePlay, PhaseEndOfBidding and PhaseNoHand in the tests becomes Phase::Bidding and so on. That rename is mechanical and reaches the lesson auction tests and the hand file tests too. The hand file fixture also needs its temporary file name made safe for parameterised test names, which contain a "/".

Elsewhere the table is starting to hold the user's input while a timed step such as Make Bid waits. That is tested separately through InputHeld. This key-identity test should not depend on it, because it sends keys while nothing is waiting. If the held-input work turns out to touch the same filter, I need to check that the timestamp comparison still runs for keys that are held and released later.